The free functions and the new public members around parameter transfer mix naming styles. Some are in UpperCamelCase: CheckedWrite, StopReason, OutcomeText, FileOutcomeText, DifferenceColumns, RunConcurrently and ParameterTransfer::ReadInto. Others are already lowerCamelCase. One enum value is lowercase `scratch` while its siblings are capitalised. Callers, including the command-line front end and the tests, have to remember which style each name uses. Everything newly written should follow one convention: lowerCamelCase for functions and capitalised enum values. Behaviour must not change.

In the command-line file, the calls are stoppedText building its message with StopReason, the runner's run() ticking through RunConcurrently, runWrite calling CheckedWrite, and runCompare calling w.transfer.ReadInto. ParameterTransfer also has a public ShowFailure() that only forwards to a private showFailure(). Renaming ShowFailure to showFailure would collide with that private function. So I make showFailure() itself public, move its comment up, and drop the wrapper. That gives one function instead of two names for the same thing. The Kind::scratch value becomes Kind::Scratch, and the test's Op::scratch becomes Op::Scratch to match its siblings.

I am not renaming the older members Read, Compare, Write, Result and Buffer. They are used far more widely, and this is only about the recent additions. That leaves Result() uppercase next to readInto(), which is a known inconsistency for a later pass.

The declarations change in their headers: checkedWrite, stopReason, outcomeText (both overloads), fileOutcomeText and differenceColumns. runConcurrently's declaration probably needs the same, and I still have to check where it lives. Every definition and call site must follow, or the build breaks, so the compiler catches any I miss. The existing checked-write tests cover the backup, verify and whereItStops paths. They need only the renamed calls and should pass unchanged, which shows no behaviour moved.